Evaluating operators on two ints is what page scripts spend most of their time doing, and today every such case goes through the fully general operator evaluation. That case should get cheaper. The results must not change: int comparisons still give an int 1 or 0, and division and modulo still truncate toward zero.

Today EvaluateOperator is an out-of-line function. It checks for unary-style codes, then branches on object and string left operands, and only then falls into EvaluateNumeric. IsTrue is also out of line. I plan to rename the general routine to EvaluateAnyOperator and put an inline EvaluateOperator in the header. When both operands are VT_INT, it handles add, sub and mul with wrapping through uint32_t, handles the six comparisons as VmInt truth values, computes division and modulo directly, and sends everything else to the general path. I am keeping shifts and the bitwise ops out so the fast path stays small. For division and modulo, b of 0 or -1 goes to the general path, because INT_MIN / -1 overflows and zero has its own rules there. IsTrue can move into the header unchanged.

The fast path has to agree with the general rules. The existing tests cover wrapping arithmetic. The new test pins down the int result type of the comparisons, including INT_MIN >= INT_MAX, and checks that 7 / -2 truncates to -3 and that -8 % 3 is -2.